A background generate job holds only one matrix picture, so an animation's frames can't be handed to the generator in one run. The job should carry all the frames it prepared, one frame when there is a single matrix. Afterwards it should hold the 16-colour copies of every frame the generator read.

Today GenerateJob carries a single MatrixBitmap, `picture`, which is the job's own copy after prepareForGenerate. runGenerateJob's comment promises that, however the run ends, `picture` is left as the 16-colour generator copy. The generator side is gaining animation support: makeCode, prepareForGenerate and generateFromPrepared get Animation overloads, and output can carry frame count, FPS and delays. A job holding one picture can't feed that. I'll replace `picture` with an `animation` member, include matrix/Animation.h, and reword the runGenerateJob comment so the generator copies end up in job.animation.

I'm not adding a separate picture field next to it. A single matrix is just a one-frame animation, and the single-picture path is documented as the same thing at one frame with the default delay.

Callers that filled job.picture now fill job.animation.frame(0) and prepare that frame. The existing tests should confirm frame(0) matches the makeCode copy and that binary output is still written. The runGenerateJob implementation needs a look to make sure it goes through the Animation generate path.